Opening a picture from a large folder, such as a camera folder with hundreds or thousands of shots, does not work well today. Only a fixed number of pictures gets queued, and the whole folder is read before the first picture shows. Thumbnails are handled on their own timer with per-slot bookkeeping. Opening a picture should show it right away. The rest of the folder should fill in behind it, with no fixed cap, and the status line should say the folder is still being read. Neighbours and thumbnails should come from that same background work.

Right now app_load calls files_dir_scan before app_load_no_queue. The folder listing happens synchronously, and its results land in fixed arrays: queue_paths sized by kQueueMax, plus thumb_bitmap, thumb_ready_a/b and thumb_failed arrays indexed in parallel. On teardown, app_on_destroy kills a kTimerThumbs timer that drives the thumbnail budget. Because everything is tied to kQueueMax slots and the scan runs inline, a big folder either gets truncated or blocks the UI. The parallel thumb arrays also have to be shuffled whenever the queue changes; the delete test checks this with a slot marker.

I'm moving all of that behind a FileQueue value plus a FolderWork pointer. Listing, watching, thumbnails and decoding ahead then live in one place in files/browse.h. For this file that means four things. app_load calls browse_open instead of files_dir_scan. It shows the requested picture through app_load_no_queue as before, then calls browse_after_show so the background work starts once the user already sees something. The kTimerThumbs kill goes away here, and I still need to check that browse's own teardown covers what that timer did. The queue_count reads become queue.count.

The background work can decode a neighbour ahead of time, so it needs a way to hand a finished Image to the viewer without decoding it again. I'm adding app_show_picture, which takes ownership of an image decoded elsewhere. It releases the current picture, sets file_name and file_path, and runs the same setup a normal load does. I'm pulling that setup out of app_load_no_queue into show_loaded so both paths stay identical: setting undo_pending, crop_clear, file_size, canvas sync/reset, panel_rebuild and refresh. app_load_no_queue still calls codec_release_buffers after its own decode; app_show_picture doesn't, since it didn't decode.

There's an edge case while the listing is still in progress: queue.count may be 0 or 1 even though the folder has many pictures. So in app_browse_hint, after the "several pictures" case, I check browse_listing. While it's true, the status shows kListingHint instead of falsely saying the folder holds only this one picture. Tests have to wait for the listing to finish before asserting counts, by pumping messages until browse_listing goes false. They should pin down that queue.count matches the number of files after listing and that delete still shows the right neighbour. Large camera-style folders beyond the old cap should load completely, with the shown picture being the one opened.